The two Ogg decoding benchmarks cannot be compared on CPU cost. BM_OggStreamOneSecond spreads its work over a refill thread and the mixing thread, but its CPU column only counts the thread running the benchmark loop. That understates what streaming really costs next to plain ov_read decoding. Both benchmarks should report CPU time for the whole process, so the numbers line up. Wall time should still drive the streaming benchmark's "of_realtime" figure.

BM_OggStreamOneSecond is registered with millisecond units and UseRealTime, and its comment says it uses wall time because the work is spread over two threads. COggStream refills on its own thread, so the default CPU timer, which tracks only the benchmark's own thread, misses the refill and decode work. BM_PlainOvReadOneSecond does everything on one thread and is registered with just the millisecond unit. Putting their CPU columns side by side gives a misleading picture. I add MeasureProcessCPUTime to both registrations. Then each CPU column covers the whole process and the two are measured the same way. Adding it only to the streaming benchmark would make the comparison uneven again: any stray process activity would count in one column and not the other. I keep UseRealTime on the streaming benchmark, so its iteration time and its wall-based "of_realtime" rate stay as they are.

I rewrite the comment above BM_OggStreamOneSecond to explain this. The CPU column is now the whole process's and should be read against BM_PlainOvReadOneSecond's, while "of_realtime" is still wall time. One edge case: process CPU time also includes any other threads the sound device or mixer keeps running, so the streaming figure probably runs a bit high. That is acceptable, since it reflects the real cost. Separately, I move the ogg_encoder include into sorted order. There is no behaviour to test beyond checking that both benchmarks still run and report process CPU.